The test update server cannot misbehave on resumed downloads in one way real servers do: it always answers a range request at exactly the byte asked for. We want it able to answer with a 206 whose part starts earlier than requested, with a truthful Content-Range, so tests can check that the client handles a resume at the wrong offset.

Today the test server's switches cover dropping connections, ignoring ranges with a full 200, never answering, gzip and chunked transfer. In serveFile, a satisfiable range always sets first to from, seeks there and answers 206. There is no way to return a valid-looking partial response at another offset. A client that trusts its own offset instead of reading Content-Range would then splice bytes wrongly, and no test can catch that yet. I add a qint64 switch, m_rangeEarly, with a setter next to setIgnoreRanges. When it is positive, first becomes from minus that amount, clamped at 0 with qMax. The header presumably comes from first and last, so it states the real start. Zero means off and keeps current behaviour. resetSwitches must clear it too.

A test such as resumeAnsweredAtWrongOffset should interrupt a download and turn on the switch. It should then check that the finished file matches the served image byte for byte, and that progress still only rises.